The login dialog accepts user names and passwords of any length. The database columns behind them are bounded, so an overlong entry cannot match a stored account, or is cut off. The boxes should stop typing at the same lengths as every other name and password field.

Right now TformLogin builds edtUserName as an editable QComboBox with NoInsert and edtPassWord as a password QLineEdit, and neither has a length cap. Across the app, other entry forms are getting limits from the shared TextLimit header. Those forms include member registration, settings, the pay, edit-password and unlock dialogs, and the course and teacher screens. The login screen should follow the same rule. I cap the user-name combo's line edit at TextLimit::Name and the password box at TextLimit::Password, so login uses the same bounds as the forms that create and change those values.

I'd rather cap typing at the widget than check the length after submit. That way the user sees the limit as they type, and no extra refusal message is needed. The combo box has no limit of its own, so the cap goes on lineEdit(). The defaults set here, "admin" and DefaultPassword, should fit within those limits; I'll check that against the constants.

A test should confirm that both maxLength values equal the TextLimit constants and that the default text is still filled in after the cap is set.